The server tests that split the result of WithCancel or WithTimeout into a context and a cancel function do not build cleanly on every toolchain we support. The suite should compile under the C++17 rules we target, with unchanged test behaviour.

Two tests unpack the pair returned by WithCancel and WithTimeout with structured bindings. In EndOfServesContextEndsItsConnections, ctx is then captured by reference in the lambda that runs srv.Serve on a thread. Under C++17 a lambda may not capture a structured binding; some compilers reject it and others only warn. That is probably the trouble here. The handler in ReadsAndWritesEndWithTheCallersContext binds ctx the same way, and it probably reaches a nested lambda or a capture later on too. It also binds cancel, which the handler may never use, which could set off unused-variable warnings.

I'd keep the pair as a named local and take ctx and cancel as references to its first and second members. References are ordinary variables, so capturing them is legal, and the cancel function stays alive as long as the pair does. In the handler I'd only take ctx. I won't raise the language standard for a test-only problem, and I won't copy the values out. The tests' assertions and timing stay as they are; what matters is that the file compiles without warnings and both tests still pass.